The hash corner table and the hash value table trust whatever windows they are given. Windows that assignHashWindows would never produce can break them: a last window narrower than one cell, a negative count, offsets that are not packed, indices near the int32 edge, or a window wider than the span limit. A negative reach, for example a negative aspect or frequency, can shrink the outer windows below a cell today. Such windows should be refused with a clear error instead of being indexed without checks. The assignment step should also refuse ranges too narrow to hold a cell.

Today assignHashWindows fails only when a bound is out of range, when the span exceeds kMaxWindowSpan, or when a bound is NaN. Nothing stops a window that is too small. The corners of one cell reach n + 171 (kLargestCornerOffset), so a window needs at least 172 indices for even a single cell to be covered. With a negative frequency on a volume, or a negative aspect on a layer, highest - lowest can come out small or negative. The windows then pass the check, and the table builders index past them. hashTableValues and buildHashCornerTable assume the packed layout. They compute the size from the last window's offset plus its count, and loop over window.z, so bad windows give wrong sizes or out-of-range access.

I plan two guards. In assignHashWindows I add a smallest-window condition, highest - lowest + 1 >= kSmallestWindow. I write it inside the same negated expression so that NaN still fails. The builders get a checkHashWindows that runs before anything is sized. It does the arithmetic in double so that offsets near int32 cannot overflow. For each window it requires the offset to equal the running packed total, the count to lie between 172 and kMaxWindowSpan + 1, and the first and last index to stay within kBoundLimit. The total must be at most kMaxTableValues. Any failure throws std::invalid_argument, which callers can tell apart from the runtime_error thrown in assignment. The header comment for buildHashCornerTable should say that it throws.

The tests need cases for both builders: a narrow last window, a window at 171 (one short), a negative count, unpacked offsets, a nonzero first offset, indices past int32, and a window over 16 million. The four-window case at exactly 172 each must still build, and its last octave must have exactly one cell, lowestCell equal to highestCell. Elsewhere, assignHashWindows should throw for negative reach, and a kernel frame with a negative aspect should still match the reference with no table.